Across the People jobs (person and contact group delete and modify, plus the photo update and delete jobs), the handling of an invalid resource name is copied by hand into every start(). The handling of an unusable JSON reply is copied into the modify and photo jobs. The single-item constructors also repeat the setup done by the list constructors. These copies can drift apart in error codes, messages and finishing behaviour. The jobs should share one consistent way to refuse input and reject replies, with no change in what callers see.

Today every job's start() logs a warning, sets Unclassified, sets the "Invalid resource name" string and calls emitFinished(). The modify jobs and the photo update job each call PeopleService::readObjectReply. They map NotJson and the other problem to BadResponse with one of two messages and then finish. The single-entry constructors of PersonDeleteJob, ContactGroupDeleteJob, PersonModifyJob and ContactGroupModifyJob build their own private object, set the account and add one entry. The list constructors probably do the same.

I'll add a private PeopleJobs header with two helpers that take the JobPrivate. refuseResourceName will take a log prefix and the name. acceptObjectReply will fill the object and return false after it has already ended the job. The single-item constructors will delegate to the list ones, so setup lives in one place. I'm keeping the log prefixes per call site so the warnings stay distinct. Because the helpers work on the private object, they probably need access to the q-side setError and emitFinished through it. I still need to check that JobPrivate exposes that.

The photo helper replyPerson changes meaning: an empty result now means the job has already finished. So handleReplyWithItems must call emitFinished() only when items came back, or the job would finish twice. Tests should cover four things. An invalid name gives Unclassified with the same message. A non-JSON reply and a non-object reply give BadResponse with their messages. A good photo reply finishes exactly once. A single-name delete sends the same request as a one-element list.